Manual jogs ignore backlash compensation. When a jog reverses an axis from the way it last moved, the play in the nut is not taken up first. The tool therefore moves less than commanded, and the jog disagrees with program moves, which now take up play at each change of direction. This applies both to fixed-distance jogs and to jog-while-held, with and without an acceleration ramp. A reversing jog should first take up the axis's configured play and then make its full commanded steps. With a ramp on, those take-up pulses should sit inside the jog's acceleration, not before it at full rate.

Today jogAxis works out its step count from the jog distance. Without a ramp it calls stepAxis that many times. With a ramp it builds a RampPacer over exactly those steps and calls stepAxisWith for each. jogWhileHeld builds one RampPacer planned over kHeldJogMaxSteps and steps until release, abort or the cap. None of these consults the backlash state. The interpolation path and countMove now call takeUpNeeded and take-up pulses. Jogs are the remaining way an axis can reverse without the play being taken up, so the axis's position drifts from the nut's real side.

I'll follow the shape already used in runXY. First I ask takeUpNeeded(state, index(axis), direction) how many pulses this direction needs. Then I issue them through takeUpPulseWith before the real steps. For the unramped fixed jog I pace them with EqualStepWaits, as runXY does, rather than plain stepAxis calls. That keeps them from counting as steps the position and display see. For the ramped fixed jog I enlarge the pacer's plan to steps plus takeUp, using int64_t to avoid overflow, and feed the take-up pulses through the same pacer. That way they are the first ticks of the acceleration and the deceleration still lands on the last real step.

The held jog is different because its pacer is already planned over kHeldJogMaxSteps. So I keep that plan and instead shorten the real-step loop's bound to kHeldJogMaxSteps minus takeUp. Total ticks then stay within the plan. Each take-up loop checks abortRequested per pulse and returns Aborted, matching the step loops. The held jog's take-up loop does not look at release, so a very short press still finishes taking up the play; that seems right. Apart from the take-up pulses, the fixed jog makes the same number of real steps as before, while the held jog's cap on real steps drops by takeUp.

Tests should jog against the last direction and check a leading run of take-up edges equal to the configured play. They should also check the position and readouts match a machine without backlash, and that a jog continuing the same way makes no take-up. Each case needs covering ramped and unramped, for both jogAxis and jogWhileHeld, including an abort during take-up. Ramped, the first take-up interval should start at the ramp's start rate.